Every small Qt dialog, including Reduce Colors, builds its labels, spin box and OK/Cancel/Help row by hand. Each one sets the dialog id through both objectName and a "dialogId" property, tags every control, marks the default button and switches auto-default off on the rest, and sets the spin box's correction mode. These copies already drift: some dialogs skip the comment, and others keep private button helpers of their own. I want the dialogs to share one way of tagging and assembling these controls, so the behaviour stays identical everywhere. The dialogs should look and act exactly as they do now.

At present ReduceColorsDialog sets its object name to the number kDialogId and also stores it as the "dialogId" property. It creates two QLabels tagged kPrompt and kPromptLine2. Its QSpinBox is tagged kColors, given the range kMinColors up to colorCount when colorCount is above kMinColors (otherwise kMinColors), set to colorCount and given CorrectToNearestValue. The three push buttons OK, Cancel and Help are tagged by hand, and OK is the default while the others have auto-default off. They sit in a QHBoxLayout in that order. The same shape repeats in the custom crop, smoothing, resize and save dialogs, and two of those carry their own Button helper.

I want the shared helpers in one header that replaces control_ids_qt.h. SetDialogId covers both the object name and the property. Tagged returns the widget it tags, so labels stay one-liners. MakeSpinBox takes the id, min, max and value and always applies nearest-value correction. ButtonRow takes ordered text/id pairs plus the id of the default button, and hands back the buttons and a layout. Passing the default id, rather than assuming the first button, matters for the resize dialog, where the hidden "do nothing" button is the default. That case rules out a row fixed to accept, cancel and help like the one in the save dialog. The order of the pairs has to keep each dialog's current order, which is OK, Cancel, Help here and OK, Help, Cancel in crop and smoothing. The min/max expression for the colour count must move over unchanged.

In this file the connect calls stay as they are, using the ok, cancel and help pointers looked up from the row. A test should check that the dialog's objectName and "dialogId" match kDialogId and that each control id resolves to the right widget. It should also check that only OK is default, with the others not auto-default, and the button order. For the spin box it should check the range when colorCount is at or below kMinColors, and that out-of-range typed text corrects to the nearest limit.